The command-line tool can close periods with `fechar`, but there is no way to load the processed-guides file that the operator sends back. Today that step can only be done from the GUI. Please add a `carregar-guias ARQUIVO` command. It should check the whole file before writing anything. It should fill the guides with bank, branch and dates, and move the closed vínculos to "guia processada". On success it prints identifier, companies, vínculos and processed count. On failure it lists the inconsistencies, writes nothing and exits with 1. This lets the return-file step be scripted and automated like the others.

The CLI dispatches subcommands through a table in `main` that maps names such as "calcular", "movimento", "fechar", "relatorio" and "backup" to handler functions. Each handler takes `TIbxUtils&` and the remaining arguments. `FecharCli` is the closest relative to what I need. It runs a task with a progress object, prints a semicolon-separated summary on success, and on failure lists the inconsistencies and returns 1. The processed-guides return file has no entry in that table, so the operator's returned file can't be loaded from a script.

The real work probably already lives in `TArqRetornoGuia`, in guides/unTArqRetornoGuia.h. That header seems to provide a task wrapper, `TTarefaRetornoGuia`, whose `Leitor()` gives access to the reader's counters: `Identificador`, `QuantidadeEmpresas`, `QuantidadeVinculos` and `VinculosProcessados`. It also seems to provide a title constant, `TITULO_RETORNO_GUIA`, which I'd expect the GUI uses too. I need to check that all of these exist and are public before relying on them. Running the task through `ExecutarTarefa` with a `TProgressoSimples` gives the same behaviour as the other long operations. Re-implementing the load inside the CLI would risk drifting from the GUI, so I won't do that.

For failure I'll read the recorded inconsistencies through `TInconsistencia::ListarInconsistencias(INCONSISTENCIA_GUIAS_PROCESSADAS)` and print line, record, the message code zero-padded to four digits, the trimmed field content and the trimmed description. That matches the shape `FecharCli` uses. It is also possible that the task fails without leaving any inconsistency rows, for example if the file can't be opened. In that case `r.Erro` is the only information, so it must be printed whenever it is non-empty. The closing message should say plainly that nothing was written. That claim depends on the task doing its checking before it writes, and I need to confirm that rather than assume it.

Argument checking follows the other handlers. Exactly one argument is allowed and it must not start with "--", because a stray flag shouldn't be taken as a file path. A wrong call prints the usage line and returns 2. The help text in `AJUDA` needs an entry placed after `fechar`. It should describe the whole-file check, the fields that get filled in and the output columns, and say that it exits with 1 without writing anything.

Tests should pin down several cases. The exit code should be 2 for zero arguments, two arguments, or a single "--x". A valid file should print the header `IDENTIFICADOR;EMPRESAS;VINCULOS;PROCESSADOS` and a single data row, and the affected vínculos should end up as guia processada. A file with a bad record should return 1, list inconsistency lines with four-digit codes, and leave the database unchanged. A missing file should return 1 with the task's error text on stderr.